Qt's own texts, such as standard button labels and the folder chooser, do not follow the host client's language. Dialogs also do not keep their size and position between uses. Qt's texts should appear in the host language from start-up, and every dialog should be sized consistently. When the add-on shuts down, the process should be left in a clean English state so the next start begins fresh.

Right now `InitInstance` opens the program log, builds the main frame and asks `DPX_GUIManager` to set up the main window. At no point does it load Qt's translations, so Qt-supplied strings stay in whatever language Qt defaults to. Nothing watches dialogs to size them. I want to load the translations for `DPX_GUIManager::getInstance().getLanguage()` straight after the log opens and before the frame exists, so every widget is built with the right texts. Right after that I create the dialog-geometry watcher as an app-owned member, so it covers dialogs from the first one on. `changeLanguage` in the GUI manager reloads the translations when the host language changes, so start-up only has to set the first language.

On exit, the frame has to go first, then the watcher. After that I switch the translations back to English so no host-language translator lingers in the process. That matters when the app is started and stopped more than once in one run, as the desktop tests probably do. I guard this on `dialogGeometry_`, so an `InitInstance` that failed before reaching this point does not try to undo setup that never happened. A test should check that German hosts get German Qt texts, and that English is back after exit.